The p-y curve test helpers define their own routine for splitting report and plot text into lines. Shared test support already offers line splitting. With two versions, tests could drift on edge cases such as trailing newlines and empty lines. Tests for elastic subgrade, sand, stiff clay, loess and user p-y curves should all split text the same way as the rest of the test suite, and the duplicate helper should go. The tests' assertions and expected line counts must stay exactly as they are.

The curve test header has an inline Text_Lines that walks the string, cuts at each '\n', and pushes every segment. It never emits an empty final line for text that ends in a newline. Has_Line uses it too. Every curve test that checks report or plot text calls it. The support header run_dir.h probably already has a general Lines function for the same job, so this helper is a second copy. I want one definition so all tests read text the same way.

My plan is to include support/run_dir.h in the curve test header, delete Text_Lines, and point Has_Line and every test file at Lines. Keeping Text_Lines as a thin wrapper would cause less churn, but it would still leave two names for one operation, so I'll rename the call sites. In this file that covers MultipliersScaleTheLine and ReportBlock, including the inline check on the first plot line. The sand, stiff clay, loess and user p-y tests need the same change.

The main risk is a difference in behavior. I still need to check that Lines drops a trailing empty segment the way Text_Lines does. It must also keep interior blank lines, since the report headers start with two empty strings. If it differed, size assertions such as the plot's 18 lines, or the ReportBlock count of 2 + 1 + 1 + 7 + 1 + 2 + 17, would shift, as would indexes taken from the end like lines.size() - 17. Those existing assertions are the real test here. They should pass unchanged, and that shows the shared splitter matches.